Clicking a mail link in a note hands the whole link to the mail program, query fields and all. A link can carry fields such as "attach" or "cc", or any other header name, that make the mail program attach the user's files or write to other people without them noticing. A mail link should open with only its address, "to", "subject" and "body". Other kinds of link should be handled as they are today.

Right now `linkUrl` lowercases the scheme and returns the parsed URL unchanged if the scheme is http, https, ftp or mailto. A mailto URL therefore keeps every field in its query and its fragment. I would rather keep a short list of allowed fields than block "attach" and "cc" by name, because the mail program may accept headers of any name. So mailto gets its own branch: rebuild the URL from the address and keep only the query fields named to, subject or body. Names match case-insensitively after percent-decoding and trimming, so "Subject" is kept while "ATTACHMENT" and "%61ttach" are dropped. I split the fully encoded query on '&' and copy kept fields as they are, so values like "Hi%20there" keep their encoding. The fragment is discarded, and if no field survives the URL has no '?' at all.

The tests should check a mixed query where allowed and refused fields are interleaved, with odd letter case and a trailing "#x". The kept fields should come out in their original order. A link with only an encoded "attach" name should give the bare address. The current checks on http, https, file and javascript links stay as they are.